In the test that checks each broken reference is refused with its detail text, the four "two … with one id" cases are spread over four lines each. The cases with a single change fit on one line. We want the duplicate-id cases for clubs, surfaces, played events and financial categories to be just as compact, so the table reads evenly. What each case tests must stay the same.

The table in EachBrokenReferenceIsRefusedWithItsDetailText pairs a label with a lambda that corrupts a TinyDocument and with the expected French message. Most lambdas do one assignment and fit on one line. The four duplicate-id cases each have to do two things: raise a count to 2 and set the matching second_*_id to 0. Because of the two statements with semicolons, the formatter breaks each one into a braced block over several lines. That makes those rows stand out. I want to join the two assignments with the comma operator so each body is one expression statement and the formatter keeps it on one line. The other way would be to add a helper, or a field on TinyDocument that sets both values. That would mean more code for four rows, and the change would sit in other code than the test itself.

The comma operator evaluates left to right and both operands are plain assignments to int-like fields, so the end state of the document is exactly what it was. The order does not matter here anyway. The labels and the expected strings, such as "Erreur de lecture: club double", stay as they are. The existing test still checks each case, so no new test is needed. I only need to make sure the formatter leaves the new one-liners in place.